The picture window can only be exactly the surface times the chosen window scale. It cannot be resized or maximised, and only full screen centres the picture. I want the window to take any size, with the picture centred and black around it. By default it should use the largest whole scale that fits, so pixels stay sharp. As an option, it should fill the space while keeping the surface's proportions. Short notices such as "状態を保存しました", and a pause notice that stays up, should appear over the picture without becoming part of the machine's image.

Today the widget pins itself to a fixed size through `updateFixedSize()`: the surface times `windowScale_`, counted in device pixels on a HiDPI screen. Only in full screen does it accept another size, and then it centres the picture at the largest whole scale. For drawing it keeps `shown_`, an RGB32 copy of the surface already enlarged by `deviceScale()`. `refreshShown` redoes the changed rectangle of it, so painting is a plain copy. The fixed size is why the window cannot be maximised or dragged larger. The one enlarged image is also tied to a single whole factor, so it cannot serve a proportional fill.

I'll drop the fixed size and give the widget an expanding size policy. `sizeHint()` becomes the request for surface times window scale, so `sizeChanged` now means "what I ask for changed" and no longer "I changed". `minimumSizeHint()` is one device pixel per surface pixel in a window and nothing in full screen. The same centring logic then runs for every size, not only full screen. A `Scaling` choice picks the mode. In Integer mode the factor is the largest whole number that fits, at least 1, so a window smaller than the surface (600x400, say) gets a picture at its own size with a negative origin, cut at the edges. In Aspect mode the picture is the largest rectangle with the surface's proportions. I enlarge `image_` by the largest whole factor below that size into `enlarged_` and let the painter smooth the rest. That keeps edges as sharp as a fractional size allows, without the blur of bilinear scaling straight from one pixel.

For Integer mode I want to go further than `shown_`. When the painter's device is a plain 32-bit image (RGB32, ARGB32 or the premultiplied form), I can write enlarged pixels for the exposed region straight into the backing store: one pass from `image_` to what the window system shows, and no intermediate image to keep in step with the widget size. The exposed rectangle need not start on a surface-pixel boundary. The row routine therefore handles a first pixel that is already partly in, whole pixels with cases unrolled for 1, 2 and 3, and a partial last pixel. The indexed case reads a cached `colours_` table rather than the image's colour table on every pixel. Where the painter does not paint into such an image (other backing stores, the offscreen platform used by tests and `grab()`), `paintDirectly` returns false and the painter scales the changed part instead.

Messages are drawn in `paintEvent` over the picture and never touch `image_`. That keeps `image()` the machine's picture, which screenshots presumably rely on. A timed message runs on a single-shot `messageTimer_`. The pause uses a lasting message, which a timed one temporarily covers and then yields back to. Only `messageRect()` needs repainting when a message changes.

Elsewhere the window control has to set the scaling from a settings flag before sizing. It probably should set the window scale after `resizeWindow`, since the surface size feeds the hint. The screen-fit calculation becomes a reusable "room for picture" so the scale menu can grey out scales that would not fit and check the one actually in force. Anything else that read the widget's `size()` as the window size needs a look, because that size now belongs to the window.

The test should stop expecting `size()` to equal surface times scale and check `sizeHint()` instead. Then, across a table of widget sizes and both modes, it should pin down `pictureRect()`. For 1920x1080, Integer gives (280, 100, 1360, 880) and Aspect gives (125, 0, 1669, 1080). A size too small for scale 1 shows the cut case. It should also check that `toSurface` maps a point inside a known pixel back to it, that the grabbed image shows that pixel's colour when the picture is not cut, and that full screen reports a zero minimum size.